The blocked bit-reversal permutation for complex float arrays is slower than it should be. The tile load and store paths move each complex point as two separate float copies, and the store walks a tile row one float at a time. This leaves throughput on the table for the large transforms that the blocked path exists to serve. Each point should move as a single unit, and each tile row should be written back as one contiguous block. The permutation result must stay exactly the same, including for NaN payloads and signed zeros, which should come through bit for bit.

Right now loadTile reads each of the 16 rows of a tile and scatters every point into the float buffer. The slot it uses combines the nibble-reversed low index with the nibble-reversed high index, and it copies the real and imaginary floats one at a time. It also recomputes kNibbleReversal[high] on every inner iteration. storeTile then copies 2 * kTileSide floats per row with a scalar loop. The extra work is plain: per-float moves where a point is really one 8-byte unit, and row stores that are contiguous but never expressed as a block copy. The tile buffers in bitReverseBlocked are float arrays of size 2 * kTilePoints.

My plan is to treat a point as an opaque 8-byte integer type and make tileA and tileB arrays of kTilePoints of that type. In loadTile I hoist the reversed high nibble as the column and copy each point with __builtin_memcpy of 8 bytes. In storeTile I copy a whole row of kTileSide points with one __builtin_memcpy. I use memcpy rather than casting the float pointer to uint64_t*, because z is only guaranteed float-aligned and the cast would break strict aliasing. With a fixed size, the builtin lowers to a single move. I also avoid a double or a float pair: an integer carrier cannot canonicalise NaNs, and it keeps the copy one unit wide.

The slot arithmetic stays the same, just in point units instead of float pairs, so the output permutation must not change. Any other use of tileA or tileB in bitReverseBlocked still needs a look to make sure it indexes in points now. The tests should compare the blocked path against bitReverseDirect for every m large enough to take it. They should also include NaN payloads and -0.0 values to confirm the copy is bitwise.